Particle systems do nothing during a running game. The step loop never advances particles, so they don't age, move, die or spawn. A system that has moved to another layer or depth is also never re-placed, because the depth-change hook is an empty stub. Games using particles need them updated every step and their depth changes applied in the same pass as instance depth changes.

Right now `ChangeParticleDepths` in the step file is an empty placeholder, and its comment says particle systems on layers come later. `UpdateActiveLists` calls it right after the instance type and depth changes and before `Audio_SubTick`. The `kStages` table ends with `EndStepEvents`, so no stage ever touches particles. The particle unit now has a real system table and a per-step update with life, spawn, motion and shape stages. The step loop only has to call into it. I'll delete the stub, have `UpdateActiveLists` call the particle unit's depth-change function directly, and drop the stub's declaration from the header.

For the per-step update, I'll add a `Particles` stage after `EndStepEvents` so it is the last stage. Putting it last means particles update after the end-step events and after collisions, which is the latest point in the step I can give them. I'll include the particle system header.

A test should check two things. First, particle ages and positions advance once per step. Second, a system whose depth was changed during a step is moved by the next active-list update.